When automation plays back, or the host's own controls or a script change a parameter, the editor's sliders and dials stay where they were until something forces a full refresh. The editor shows stale values. Also, the editor never tells the host when a mouse gesture starts or ends, so hosts cannot record Touch or Latch automation correctly. The editor should show outside changes within one Timer2 tick (250 ms), repainting only the controls that changed and leaving the read-out alone. Every press should be one begin-edit / end-edit pair, including when the editor closes mid-gesture.

Right now Timer2 repaints the controls only when editorRefreshPending asks for it. A host's setParameter updates fvar, so the window holds the new value, but the marker stays put. The existing Timer2 test depends on that: it checks that the marker has not moved after 250 ms. That behaviour is exactly what is wrong. On the gesture side, the window's plugin pointer is a plain AudioEffect, used only for setParameterAutomated. Nothing sends audioMasterBeginEdit or audioMasterEndEdit, so a host in Touch or Latch mode sees automate calls with no bracket around them.

For the refresh I considered two other approaches. One is to repaint every control on every Timer2 tick. That repaints untouched areas, and if it goes through the full-refresh path it also blanks the read-out. The other is to have setParameter trigger a repaint directly. But setParameter arrives from the host's thread and from the processing thread, so the UI must not be touched there. Instead I'll have DrawSlider and DrawDial record the value they painted, in a per-control painted array. Timer2 then compares that against fvar and redraws only the controls that differ. The UI thread does all the painting, and a control whose value was set again to the same number stays unpainted.

For gestures the plugin pointer has to become an AudioEffectX so that beginEdit and endEdit are available. SetSlider and SetDial begin a gesture on the pressed index. The handler that already clears stepDelta and dragging ends it. A middle-button drag does not hold the pointer, so MoveSlider can land on another control. In that case the old gesture ends and a new one begins, so the pairs stay matched. A right-button hold that steps nothing still produces a begin and an end, with no automate between them. A release outside every control still has to end the gesture.

The awkward case is the host reacting to the request itself. A host may close the editor, or the whole instance, when it hears begin-edit or end-edit. So beginGesture watches lifeToken and returns false if the window died, and the callers bail out. The editor's close() and destructor also need to end a gesture in progress before hiding or destroying the window. close() must check the watch afterwards and touch nothing more if the host ended things there. A separate glue test covers closing on each opcode.

In this test file, the old Timer2 test gets rewritten. It now sees the full refresh through the read-out: it shows "119Hz" after clicking SLFilter1, and is blank once editorRefreshPending is consumed. A new test sets one value from a separate host thread and another between two processReplacing calls on a processing thread. It then pins down four things. Nothing is painted at 249 ms. At 250 ms the SLFilter1 marker and the DlSmooth1 dot (0.75, twelve o'clock) have moved, and only those two areas have more paint operations. The read-out keeps the value from the DlQ1 click. Setting the same values again and advancing 1000 ms paints nothing.

A gesture test records requests as begin, set and end entries, collapsing repeated automates on one index into a single set. It checks a drag, a fine-step hold, a threshold hold with no set, a release outside every control, and a middle-button drag crossing from DlFType1 onto DlQ1. Last, it closes the editor mid-drag and mid-hold and expects exactly one "end 0", closing the sequence.